Array formulas today cost a full formula cell for every cell in their block. When a big or whole-sheet array is loaded, every member is filled in as its own cell, which bloats memory and load time. The storage is moving so that only the top-left cell of a block holds the formula. The workbook view that walks cells for writing a file must still write each member within the sheet's used area, with its value, as the program does. It must also write a formula that failed to parse back exactly as it was read, not re-printed.

Right now forEachCell goes over rows up to maxRow and columns up to the smaller of maxCol and the number of columns. It skips a cell when the column is missing, or when the cell is empty and unstyled. For a formula cell it looks at fc->arrayMember: if set, it sends the record with just the value. If not, it prints the formula with PrintOptions offset to the cell, and for the top-left cell it adds the array block. That depends on every member being a FormulaCell in the column store. The loader is about to write only the top-left cell and record the block through addArray. Once that happens, members are plain empty slots and arrayMember no longer exists. The current loop would skip them as empty, and if their column was never written it would skip them at the `!col` check. So members would drop out of the output.

I'll work out `empty` to cover a missing column, and then test membership with s.arrayTopOf(r, c). A cell is skipped only when it is empty, unstyled and not a member. The style is read only when the column exists. A member has no FormulaCell, so formulaAt returns null and the record carries just the value. For that to work, calc.cellValue has to give a member's value through arrayMemberValue. That is probably wired up elsewhere, and I still need to confirm it. I could instead keep placeholder cells for members, but that defeats the point of storing a block by its range.

Formula printing moves into a small helper, formulaText, which gives back rawFormulas text first when the top cell has some. This matches what cellFormula already does and keeps unparsed formulas round-tripping. Tests should check three things: a multi-cell array whose member columns are otherwise empty is written with a value for every member and a formula plus block only on the top-left cell; an array formula with unparseable text is written verbatim; and a plain unstyled empty cell is still skipped.